This file, like the rest of the tree, does not match the project's agreed clang-format style. The Qt includes are out of alphabetical order. Two statements are also wrapped by hand and don't match what the formatter produces. We want the file to come out unchanged when the formatter runs over it. That keeps a format check clean and stops unrelated whitespace churn showing up in later reviews.

The code already behaves as intended; only the layout is off. The include block lists QtGlobal ahead of QFile and QSaveFile, but the sorter orders these names so QtGlobal comes after QSaveFile. In write_timing_block, the timing_write call breaks after its first argument. The formatter's column limit is probably wider than that break assumes, so it wants both byte casts on one line and the block argument on the next. In check_timing_bytes, the in_range initializer keeps the std::all_of call on the same line as the assignment. The formatter instead breaks after the equals sign and indents the call and its lambda one level deeper.

I'll apply exactly what the formatter emits and not hand-tune anything, so a later format run is a no-op. I'm not touching logic, including the bits != 12 test, the <= 15 bound and the too_short check, even where I'd be tempted. The other files in the tree get the same mechanical treatment. The check worth having is formatting in dry-run mode with errors reported. The existing timing tests should pass untouched.